The dealer manager can only reach stored dealer records through the application delegate. Every manager and every screen that builds one has to fetch the global delegate and cast it, just to get at the store and save it. That ties dealer lookup, selection, adding and deletion to the whole application object. Managers cannot be built or tested with just a store. Screens like the login and dealer list reach for a global singleton instead of being handed what they need. Dealer handling should depend only on the dealer store, which screens hand in. Behaviour when the store is missing or gone must stay the same.

Today `DealerManager` inherits from `BaseManager`, which holds a weak reference to `AppDelegate`. Every operation goes through `appDelegate()` to the delegate, and from there to `managedObjectContext()` and `saveContext()`. The helper `fetchDealers` takes an `AppDelegate*` and returns `std::nullopt` when the pointer or the context is null. `addDealerFromReply` takes a shared delegate, builds a fresh `DealerManager` from it, inserts a dealer, and deletes it again if saving fails. The async lookup in `searchDelaerWithURL` captures a weak delegate and reports `kStoreUnavailable` when it cannot lock it.

The manager only ever uses two things from the delegate: the context and the save. The delegate is the wrong dependency. Screens that want a manager each define a local `appDelegate()` that dynamic-casts `UIApplication::sharedApplication().delegate()`. That is a hidden global lookup, and it drags the application header into every screen.

One option is to keep the delegate and add an accessor for the store on it. That still leaves the global cast in each screen. Instead I make `BaseManager` hold a weak `DealerStore` and expose `dealerStore()`. It gets two constructors, one taking a shared pointer and one taking a weak pointer. The weak one lets a view controller that only keeps a `weak_ptr<DealerStore>` build a manager without locking first.

The weak ownership stays. The delegate still owns the screens and, through them, the managers. It also owns the store, so a manager must not hold the store past the application's lifetime. I update the class comment to say the managers are handed the store rather than reaching through the delegate.

In this file the change is mostly mechanical: the include switches to `app/DealerStore.h`, `fetchDealers` takes a `DealerStore*`, and the other uses follow. The null-store path has to keep answering nothing. `isStoreAvailable` stays false, getters return null or nullopt, and the async callback still fails with `kStoreUnavailable` when the weak store has expired.

`setCurrentSelectedDealerWithDealerKey` calls `saveContext()` on the locked store without a null check. That is safe only because it returns early when `fetchDealers` gives nothing, and a null store gives nothing. I keep that ordering. `addDealerFromReply` also dereferences the store directly. That is fine because its caller has just locked it, and `isStoreAvailable` on the temporary manager is checked before any use.

Outside this file, `DealerListViewController` now takes the weak store in its constructor. Its delete confirmation locks `store_` instead of calling the removed helper. `LoginViewController` gets an `AppContext` and builds its manager from `context_.dealerStore`. Its call to `stopListeners` goes through `context_.session` instead of the delegate. The QR scanner in `DealerListViewController` is also given the controller's context. Whoever constructs these controllers needs a look, to make sure they pass the store or context through. Any other subclass of `BaseManager` calling `appDelegate()` will fail to build and must move to `dealerStore()`.

For tests, the store can now be faked directly. A manager built from a store that is destroyed should report the store unavailable, return null dealers, and leave selection as a no-op. With no selected dealer, `getCurrentSelectedDealer` should select and persist the first one. Adding a dealer whose key is already stored should fail with the existing name. A failed save should leave no inserted dealer behind. And a lookup whose store expires before the reply arrives should call the failure block exactly once.